The HTTP transport tests do not cover a peer that accepts a connection, reads the request head, and never consumes the body. A large upload to such a server should fail within the request's send time limit, with a typed send-phase timeout. It must not hang or be reported as some other failure. This matters because callers rely on the send limit to bound uploads to unresponsive servers.

The existing test ConnectionServer reads the head and then always calls read_body, so every case so far drains the body before stalling. The send limit is therefore only ever hit in cases where the server keeps reading, and never where the socket buffers fill and the client's writes block. I want to pin that case down. I'll add a "/never-reads" target that returns straight into wait_for_close(30) after read_head, before read_body runs. On the client side I'll use a StreamedBody that fills each buffer with 'e' and declares a length of 1ull << 40. That is far more than any kernel buffer can absorb, so the write must stall whatever the platform's buffer sizes are.

With limits.send at 500ms, the assertions should be that the call fails, that the error phase is Phase::send, and that the message is exactly "timeout: send_request". I'm using an exact match rather than a substring so the wording is fixed. If the transport currently blocks on that write without honouring the deadline, the transport itself probably needs a fix. The wait_for_close(30) keeps the server from closing first and turning this into a broken-connection error instead of a timeout.